DNS protection for the tunnel does nothing today: the adapter-neutralizing and restoring routines are empty, so the system's own resolvers stay in use while the tunnel is up. Other adapters' DNS should be parked on 127.0.0.1 while the tunnel is up. Afterward each adapter should get back exactly the resolver setup it had before, whether that was DHCP or a hand-set list of IPv4 or IPv6 servers.

The netsh command builders in this file cover interface enable/disable, the tunnel metric and the default route. Every one goes through WithName, and the callers treat an empty string as "don't run". The DNS protection code needs to delete resolvers and later put them back, for both ipv4 and ipv6. So I need builders for delete-all, set-to-dhcp, set-static-primary and add-at-index. I take the family as a plain "ipv4"/"ipv6" string rather than writing eight near-identical functions.

WithName can return empty, so the static and add builders must append the server only when the prefix is non-empty. Otherwise a rejected name would still produce a fragment command. I pass validate=no so netsh doesn't stall probing resolvers. The add builder takes a 1-based position because RestoreList adds the second server at index 2. The declarations go into the header. Tests should pin the exact strings per family, the index numbering, and the empty result for a bad name.